The output plug-in entry points are declared twice, as hand-written raw function-pointer signatures in the plug-in loader and again in the test host. These copies can drift from the output handler's real signatures without the compiler noticing. Both should follow the single definition the output side already provides.

Today `output_plugin_api` in the loader spells out `init`, `open`, `write` and `close` as raw pointers: three take `(int stream)` and `write` takes `(int stream, void *buffer, int length)`, all returning `int`. The test host's `output_plugin` struct has the same shapes, plus `flush`, `setpos` and `command`. If the output handler header ever changes a parameter, for example the buffer constness or the length type, these copies will quietly disagree with it. Any mismatch would then only surface at the casts where loaded symbols are assigned, or not surface at all.

I'll include `tarvikoutput.h` and type each member with the matching `output_handler_*_fn` alias. I keep the `nullptr` defaults and the `path` member. I prefer reusing the aliases over a local typedef, because a local copy would just move the duplication. Whatever assigns symbols into these fields probably casts to the raw pointer type and may need its casts changed to the alias types. I'll check that. A compile-time `static_assert` with `std::is_same` against the handler's own function types would be the right test to pin this down.